Every "jobq_" setting has to carry a fourth "gc" field, and every caller passes the same value, so it says nothing. The wanted format drops that field: the three leading numbers, then the optional backlog bounds. This keeps queue settings shorter and less confusing.

Today a jobq setting reads as three numbers, then the "gc" token, then optional backlog fields. In the init test, "1,1,1,gc,1" sets a backlog bound. The pask start-up code passes "20,1,500,gc,0,0", and its comment refers to the fifth and sixth fields. Since every setting I know of carries "gc", the parser can stop expecting it. Making it optional instead would leave two shapes to support and still keep a token with no choice in it. Once it is gone, the backlog fields move to the fourth and fifth positions.

The risk is a setting that still contains "gc". It would now land in the backlog position. I need to check that the parser rejects it there rather than reading it as zero, and I need to search the whole project for other "jobq_" strings and configuration files that still use it. I will rewrite the test inputs to the new shape. The malformed cases should keep failing for their own reasons: "two,1,5" has a non-numeric first field, and "3,4,2" has numbers that do not agree. The test should still show that init returns -1 and leaves those queues unregistered, while the good ones are created with their concurrency and bound. The pask comment also needs its field positions corrected.